The Czech text that explains why a file operation failed is owned by the text-file saving code, and it always reports a missing path as "the folder doesn't exist". That is right when saving a file, but wrong when the launcher fails to start the game program, when a program or document can't be opened, or when copying a shared file into the player's folder. In those cases the missing thing may be the file itself. Callers now patch this with their own "soubor neexistuje" strings. I want one shared wording that names a missing file, folder, or either, correctly in each case.

Today `TextFile::cause` is a public static on `TextFile`. It turns a `std::error_code` into Czech: disk full (with a guarded `EDQUOT` check), too large, access denied, is a directory, read-only, too-long name, symlink loop, I/O error, or an unknown code. `no_such_file_or_directory` and `not_a_directory` both become "složka neexistuje". That only fits a save, where the file is created if it's missing, so only its folder can be absent. Other callers reach into `TextFile` for this text: the system program starter, `PlayFolder`'s failure outcome and the launcher's `main`. Where the folder wording is wrong, they work around it with hard-coded "soubor neexistuje". The launcher even checks whether the game binary exists before deciding which to show. `save` also repeats the "je to složka" literal on its own.

The cause is that the mapping has no idea what the caller was looking for. I don't want more per-caller overrides. Instead I'll move the mapping into its own game-level unit, `ErrorCause::of(error, subject)`, where the subject is File, Folder or FileOrFolder. Only the missing-path wording should depend on it. `TextFile` keeps a private `cause` in its anonymous namespace that passes Folder. The directory case in `save` goes through the same mapping with `std::errc::is_a_directory`, so the text lives in one place. The declaration leaves `TextFile.h`, so every caller has to move to the new unit. `PlayFolder` picks FileOrFolder only for `CannotSeed`, since a copy can miss either end. The launcher picks FileOrFolder when the binary exists, because it may still lack something it needs, and File when it doesn't. I still need to check the whole project for other users of the old function.

Tests should check four things. A save into a missing folder still says the folder is missing. Saving onto a directory still gives the same sentence. A File subject names a missing file. The `EDQUOT` and unknown-code paths read the same as before.